Moving a Thunderbird mail folder to another file system is not all-or-nothing. If the copy is interrupted or fails, the target can be left holding a partial tree that looks like a finished profile. The move should either produce the complete folder at the target or leave the target untouched. It also needs per-file progress reporting and a way to stop it.

Today the copy helpers in the implementation file, CopyFolderContents and CopyEntryDirect, build the tree straight at the target. Nothing is forced to disk, and nothing tells the caller about progress. A crash or a cancel midway leaves a half-made folder where the profile is meant to go. I want a single entry point in this header. It builds the tree in a hidden folder beside Target, with a name that starts with a prefix the caller can query so leftovers can be spotted later. It fsyncs every file and every folder, then renames the hidden folder onto Target. A rename is atomic on one file system, which is why I build beside Target and not in a temp directory elsewhere. Target must be missing or an empty folder, because rename cannot replace a folder that has contents.

Rather than write a separate walker, I thread an optional care struct through the existing helpers. It carries a sync flag and a per-file callback. Plain copies pass nothing, so they behave as before. A false from the callback ends the copy with ERROR_CANCELLED. On any failure the hidden folder has to be removed. I also add FolderDiskUsage so the caller can check the free space first. It rounds sizes up to 4 KiB blocks, counts links and folders, and returns false when a folder cannot be read. Tests should pin down several things: a cancel partway leaves Target unchanged with no hidden folder left behind; a non-empty Target is refused; the final tree matches Source in modes and times.